The restore step runs Homebrew (for example `brew bundle check`) with no time or output limit. If brew hangs or floods its output, the preview waits forever or buffers without bound. Runaway tools should be stopped, and the user should be told why.

Today runCommand builds a quiet-Homebrew environment and calls ProcessRunner::run with merged error output. It checks result.started and reports result.startError if the tool never launched. Otherwise it decodes whatever output came back. Nothing caps how long the process runs or how much it prints, so a stuck brew blocks the thread-pool task behind the preview indefinitely. The runner is gaining limits, a started() accessor, an error field and an End state. I'll take a platform::ProcessLimits parameter and pass it through, rather than hard-coding a limit here, so callers choose. BrewfileHandoff can then derive it from the engine's ToolLimits::forTool, the same way inventory scanning does.

When the runner reports End::stopped, I return result.error as-is. The runner's message already names the tool and the reason (deadline or output cap), so the preview shows that explanation instead of partial output. Partial output could be misleading and the "nothing to install" fallback would be wrong. The start-failure text stays the same, just read from error. I still need to update every other caller of runCommand for the new parameter. A test should pin down that a stopped tool yields the runner's message, not decoded output.